The throughput benchmark reports peak resident memory during the output, but it cannot say where that memory sits. When the resident peak is high, I can't tell whether the program really uses that much heap or whether malloc is just keeping freed memory from the system. That question matters right now, because the upload path is changing so that captured bytes are kept and wire text exists only while a batch uploads. The benchmark should also report, at the moment resident memory peaks, how much heap is in use and how much malloc holds.

Right now the throughput phase runs a QTimer every 50 ms, and its callback only keeps the maximum of residentKiB(), which reads VmRSS from /proc/self/status. The summary prints the start, that peak, the high-water mark and getrusage's maximum, then the resident figure at each quarter of the output. None of these separates live allocations from memory that malloc keeps after it has been freed. So a high peak could be real use or could be arena retention, and the numbers can't tell those apart.

glibc's mallinfo2 reports both. uordblks plus hblkhd is the bytes in use, counting the large blocks that are mapped one at a time. arena plus hblkhd is what malloc has taken from the system, and that is the part resident memory reflects. A heap figure read at some other moment wouldn't explain the resident peak, so I take it only at the sample where resident memory reaches a new maximum. That means replacing the std::max one-liner with an explicit comparison that records both values together. It costs one extra mallinfo2 call only when the peak rises, not on every tick. I use mallinfo2 rather than the older mallinfo because the older one's int fields overflow once the heap grows past what an int can hold. This adds a dependency on glibc and needs malloc.h, which the program's other includes (pty.h, /proc) already tie it to Linux anyway.

mallinfo2 counts only the main and thread arenas and the large blocks malloc maps one by one, as glibc sees them. It doesn't cover stacks or mapped files, so "held" can stay below RSS, and the wording should say "held by malloc" rather than imply a match with RSS. If no sample ever runs, the figures stay at zero, which is the same as peakKiB does today. This is a diagnostic printout, so no test covers it.